The lane transform code and the scanner each define their own copy of the same multiversioning macro: the `target_clones` list with the guard that turns it off for older clang. The FFT tables are also split. The twiddles come from one place, while the bit-reversed row order is built lazily in the transform source and reached from the scanner through a separate call.

I want one shared definition of the clone setting, and one place that owns everything the 2048-point transform needs. I also want scans to use the lane code they were asked for. Until then, changing targets or table layout means edits in several files that can drift apart.

Today `fftpowers` calls `ffttwiddles()` for a struct of real and imaginary twiddle pointers. On x86_64 it jumps to `avx512` when the CPU reports avx512f and the code is `LaneCode::Fastest`. Otherwise, for `ShortReal` input, it zeroes the imaginary plane and clears the upper half of the rows, which it finds through `reversedrows()`. It then runs `portable`. That function is cloned by a local `BELVIK_LANE_CLONES` macro, which is empty for clang below 16 and otherwise lists avx512f, avx2 and default. The scanner repeats that exact macro as `BELVIK_SCAN_CLONES`.

`reversedrows()` builds a static int16 table by reversing the bits of each index within `FftSize`. The scanner asks for it separately, in the loader and again in the block loop. So the data that describes one transform lives in two homes, and the clone policy lives in two files.

I'll move the clone macro into one header that both sources include, so the clang version guard has one definition. I'll also gather the twiddles and the row order into a single plan object built once, which `fftpowers` and the scanner both read. I could leave `reversedrows()` here and just export it, but the row order belongs to the transform's setup just as the twiddles do. `FftSize` moving out of the buffer header points the same way. `portable` and `avx512` keep their `const double*` parameters, so I pass the plan arrays' `.data()`. That means the plan's twiddle arrays must hold doubles in the same order as before.

Other things have to move too. The declaration of `reversedrows` goes wherever it sits now. The scanner switches to the plan's rows and passes its job's `LaneCode` into `fftpowers`, which means the job has to carry that code. The plan must be a function-local static so that first use from several scan threads is safe.

Tests should check three things. Every entry of the row table must equal the bit reversal of its index over 2048 points. Powers for both `ShortReal` and `Any` input must not change, on the portable path and on the avx512 path. A scan must give the same results whichever lane code it is given.